The shared test header's `kAirfield` constant clashes with file-local test constants of the same name, such as the flak tests' own `kAirfield`. The same goes for other generic names like `kRaid`, `kSquadron` and `kGruppe`. Each constant should have a distinct name that says what it is for, so the test files can see one another's names without ambiguity. The tests should behave exactly as they do now.

The shared header declares `inline constexpr int kAirfield = 60`. Its fixture uses it as the home field of `kGruppe`: it sets that target's Kind to 1 and Condition to 100, and points `g->Units[kGruppe].BaseAirfield` at it. The flak tests define their own `kAirfield = 60` in an anonymous namespace. The planning-message tests reuse generic names like `kGruppe` and `kRaid`. Wherever two of these are visible together, the unqualified name is probably ambiguous. Even where it compiles, a reader cannot tell which airfield is meant. I could collapse the duplicates onto the shared constants. I'd rather not, because the flak test's airfield is a flak target, not the Gruppe's base, even though the values coincide.

So I rename the shared one `kGruppeAirfield` and keep it at 60. I give the file-local names their own prefixes instead: `kFlak…` for the flak tests and `kPlanned…` for the planning tests. Every use in `OverTheTarget` and `InterceptionContact` must follow the rename. Nothing about behaviour changes, so the existing tests need no new assertions. They should all still build and pass unchanged.